Several accounting windows cannot be opened through the central entry-point registry the way the other accounting screens are. These are the balance sheet, the daily listings, the community balance, the printout of community status, and the per-owner expense listing. Callers that go through the registry get nothing for them. They should be wired up like the existing accounting entries so they can be reached through the same mechanism.

RegistrarEntradasContabilidad fills the Entradas slots with the global functions that open each accounting screen. Examples are AbrirListadoGastosIngresos pointing to AbrirListadoGastosIngresosVentana, AbrirSaldosIniciales, AbrirGruposReparto, and a lambda for GrabarFacturaGasto. Five slots are never bound: AbrirBalanceSituacion, AbrirListadosDiario, AbrirSaldoComunidad, ImprimirEstadoComunidades and AbrirGastosPropietario. Code that calls through them probably does nothing or hits an unset handler. The fix follows the existing pattern. I include the units that declare the open functions (uBalanceSituacion, uSaldoComunidad, uListadosDiario, ulistadoGastosPropietario) and call registrar with the qualified global function.

Each slot and its function share a name, so I use the :: prefix to make sure the global free function is taken and not the Entradas member. I still need to confirm the slot declarations exist in the entradas header with signatures matching these functions. I also need to check where ImprimirEstadoComunidades is declared, since none of the new includes obviously names it. A test should check that after registration each of the five slots is bound and calls the expected window opener.